Helpers shared by the ship, sound-plugin and packager screens are spread across the gametools and packager namespaces, so screens reach into each other's modules for file-name checks, on-disk lookups and replace confirmation. These shared helpers should live in one common core namespace, with identical behaviour.

The TGL tools form checks a ship name through packager::plainFileNameProblem. Before creating a TGL it looks for an existing file with gametools::FileOnDisk and asks about replacing it with gametools::ConfirmReplace. The same helpers are called from the sound plugin page, the ship plugin maker, the ship TGL loader and the packager form. It makes little sense for ship code to depend on the packager for a plain file-name check. The ship plugin definitions and these helpers are being regrouped under core, and ReplaceQuestion already sits under a core header. So in this file I only requalify the three calls to core::. I change the names only, not the behaviour, which keeps the case-insensitive existing-file check and the "ShipTGLs Folder" confirmation as they are.

Adding forwarding aliases in the old namespaces would be the obvious alternative. I'd rather not do that, because it leaves two names for the same thing. The includes in this file probably need a look so that they point at the headers that now hold these core functions. I also need to search for any remaining packager::plainFileNameProblem or gametools:: callers. A test should pin down that an invalid or non-ANSI ship name still gets refused. It should also check that an existing TGL matched in a different letter case still triggers the replace prompt.